Settings dialogs with more than one group box can freeze or end up with a scrambled z-order when the group frames are sent behind the other controls. Group boxes should reliably sit beneath their contents, however many there are. Separately, when the configured default font face is not installed, the face box shows no selection at all, which looks broken. It should show the face that is actually used in its place.

SendGroupsToBottom walks the parent's children with GW_CHILD and GW_HWNDNEXT and calls SetWindowPos with HWND_BOTTOM on each group box it finds. It saves the next sibling before moving, but the moved group goes to the end of the very list being walked. So the walk reaches it again later. With two or more groups, each one moved sends the walk back over the others, and the groups can keep swapping at the bottom without the loop ever finishing. The fix is to separate finding from moving. I gather the matching handles into a std::vector on one clean pass and move them afterwards. The test for a group stays the same: the class name compares equal to "Button" and the style's BS_TYPEMASK bits equal BS_GROUPBOX.

FaceBox::Create fills the combo with the installed faces and looks up the requested face with CB_FINDSTRINGEXACT. When the default face is missing from the machine, the lookup returns CB_ERR and the selection is set to -1, so the box is empty. The wanted behaviour is to show whatever face really renders in its place. I'll wrap the lookup in a small lambda and, on CB_ERR, search again for FallbackFace(). If that is also absent, the selection stays at -1, so the box is only ever empty when neither face is present. I still need to check that FallbackFace really names the face used at render time, so the box doesn't claim something false.

For tests, a parent with several group boxes should finish the call and end with every group below every non-group sibling. A face box built with a missing face should select the fallback entry.